The search index works out the same chain of model lookups in two places. It goes from the Recipe entity to its "ingredients" relationship, then to the line entity, then to that entity's "baseIngredient" relationship. The code is copied word for word in the stored-index word match and in building the line-text predicate. If the model's names or shape change, one copy can drift from the other and the two search paths would disagree about the model. I want this lookup in one place, and search results must not change.

Today storedIndexMatchesOfWord and lineTextPredicate each start from recipeEntity(m_context). Each then takes relationshipNamed("ingredients"), that relationship's destinationEntity(), and the line entity's relationshipNamed("baseIngredient"). Every step is guarded by the one before it, so any missing piece gives a null pointer. The two blocks match line for line. They differ only in what each caller checks afterwards. The word match bails out when toIngredient is null or the line entity has subentities. The predicate builder also checks to-many on both relationships and many-to-many on toLines.

I plan a small file-local struct that holds the three links and one function that fills it from a context. Each caller then unpacks it with a structured binding under the names it already uses, toLines, lineEntity and toIngredient. That keeps the rest of each body as it is. The code suggests two other routes. One is caching the links as members of SearchIndex, but the context or its coordinator may not be set when the index is built, and each lookup is cheap. The other is a helper that returns only toIngredient, but both callers also need toLines and the line entity, so all three have to come back together.

There is one edge to check. storedIndexMatchesOfWord later passes the Recipe entity itself to storedKeys, and the struct does not carry it. I will call recipeEntity(m_context) again at that point. That is sound because the earlier guard has already returned when toIngredient is null. A non-null toIngredient means every link before it, the Recipe entity included, was found. For the same reason, dereferencing lineEntity and toLines after the null check on toIngredient stays valid in both callers. The null handling stays exactly as it was: a missing coordinator, entity or relationship gives nullptr all the way down, and each caller returns std::nullopt as before.

Nothing outside this file needs to change for the search side. The helper lives in the same anonymous area as recipeEntity and sortUnique. The test drivers are being tidied alongside, with the repeated press-Import, quit and read-the-store sequence moving into one Journey helper. That touches no search code, so I only make sure it still builds against the import-window helpers.

Behaviour should not change, so the existing tests are the main guard. Word searches that hit recipe names, ingredient names and line text should return the same recipe keys. A search that falls back from the stored index, or from the line-text predicate, should still do so when a relationship is missing or the line entity has sub-entities. If coverage is thin, I would add a test with a model that lacks "baseIngredient", to pin down that both paths return nothing rather than crash. A second test should search a word found only in an ingredient line, to pin down that the links still resolve to the right entities.